Four SDL test suites (events, display, audio, decode-ahead) each open the test window with their own copy of the same setup: skip when there is no X display, pick an audio driver, reset state, open an 800×600 window and check the renderer. One shared setup is wanted, so the skip rule and driver choice stay consistent.

Today every SDL fixture's SetUp checks DISPLAY and calls GTEST_SKIP when it is empty. It then sets SDL_AUDIODRIVER, calls ResetCommonState, then Graphics(800, 600, 32, 60), and asserts sdl::Renderer() is non-null. The copies differ in one real way. The audio suite forces its parameterised driver with overwrite 1. The others set "dummy" with overwrite 0, so a driver already in the environment wins. I will move this into OpenTestDisplay in a support header. It takes the driver name and a flag for whether an existing setting is kept. The audio fixture passes GetParam() with false, and the rest pass "dummy" with true. The decode-ahead test is a plain TEST, so it becomes a fixture to get the same SetUp.

The tricky part is that GTEST_SKIP and ASSERT_NE inside a helper only return from the helper, not from SetUp. SdlEvents calls Flip(0) and FlushKeys right after opening the display. I need to make sure a skip or a null renderer still stops the test body, and probably those calls too. A test should run with DISPLAY unset, check that every suite is reported as skipped, and check that the audio suite still gets the driver it asked for.